Every vector-test fixture repeats the same override mapping a path index to its entry's `info`, and every test body indexes its paths array with `path()` by hand. This boilerplate is easy to get wrong when a new suite copies it. We want one shared way to bind a fixture to its path table.

Today each suite (Crc32Vectors, MagmaMgmVectors, StreebogVectors, HmacKdfVectors, the Magma block, round, CTR, OFB, MAC and ACPKM fixtures, Gost3410Vectors) derives from VectorRunner. Each one overrides path_info to return kXxxPaths[p].info, then writes kXxxPaths[path()] inside the test. The only thing that differs between suites is the array. A base class can't hold that array as a member without losing the element type. So I'll write a template over a reference to the array, declared as `const auto &kPaths`. path_info then returns kPaths[p].info, and a this_path() helper returns kPaths[path()] with the element's own type. Call sites still get .run, .absorb and so on. A macro could do the same job, but it would be harder to read.

Each array needs static storage duration to bind as a template argument. They are namespace-scope consts, so that should hold, and the compiler will tell me if one doesn't. Every element must have an `info` member; the ACPKM and 3410 structs only have that. Each suite then becomes an empty derived class, and the test bodies that index their array use this_path(). No new test is needed. The existing suites should still instantiate the same paths and pass, which shows the mapping is unchanged.